The autolog file handling has gaps at the edges. A log holding extreme values, which only a damaged file can produce, can save a text file that loading then refuses. A GPX file longer than the log loads without saying that points were dropped. A GPX file with only waypoints or a route is not clearly refused. A GPX save can write positions that are off the globe. What is wanted: every file the program saves loads back as the same log. Over-long GPX tracks should load their first 5000 points and say so in the message. GPX saves should skip off-globe points, and a GPX log with no valid position should not be saved at all.

The text writer clamps each value to fit its field. The text test in the other file shows the old clamp values, 999999999999.000000 and -99999999999.000000. That is 19 and 19 characters, but the reader refuses any field of 16 characters or more. So a clamped log saved a file that the same program then refused. There is a second problem: 999999999999 is not a float. After parsing it would come back as a different value and save different text. The clamps need to be values a float holds exactly, 999999995904 and -99999997952. The reader's field limit also has to grow to take the longest thing the writer emits. The text tests settle that at 19 characters accepted and 20 refused, and the header follows the same rule.

In this file I move the refused long-header and long-field cases to 20 characters, because 16 now loads. I add an ExtremeValuesRoundTrip test. It saves a log with the largest time and coordinate values, checks the exact text, loads it over a different log, and expects the original points back. It also saves a log that needs clamping and reloads it. The time comes back as 2147483648.0f, because 2147483647 stored as a float rounds up. That is what the test should state, rather than pretend the integer survives. This test pins down the promise that whatever is saved loads again, through the real file path and not only through the formatter.

For GPX reading, the reader's contract becomes that a file with no track points cannot be used. A file of only wpt elements, or only a rte with rtept, must be refused and leave the log untouched. Both go into the existing refused-files table, which already checks that the kept log survives. A track longer than the 5000-point log should not be refused. It should load its start, and the user should learn the file held more. So the file data gains a count of points in the file, and readAutologFile builds the longer message when that count exceeds count. The message buffers grow from 16 to 64 characters to fit "5000 of 5002 (the log holds 5000)". The test writes 5002 points, each with a desc child element. That probably checks the parser handles non-empty trkpt elements, and it lets point 4999 be told apart by its latitude and time. The test asserts count, the last stored point, and the exact message box text.

For GPX writing, GPX 1.1 limits latitude to -90..90 and longitude to -180 up to 180 excluded. I skip such points when formatting rather than clamp them, because a clamped position would be a made-up location. The round-trip test gets a damaged point with latitude 95 inserted between good ones, and the expected output stays as before. That shows the point is left out.

If every point is off the globe, the file would hold an empty track. So writeAutologFile has to know the count first. gpxPointCount exposes that count, and the gpx flag must be computed before the empty-log check. I reuse the existing "no data to save!" message because it is the same situation for the user. The test checks that the save fails, that no file is created, and that the box text is "autolog: no data to save!".

Alongside this, the header is read the way atoi reads it, and that belongs in the text tests. The manual log's Latin-1 writer also changes so that a surrogate pair becomes a single "?". Those are separate files, but they are part of the same tightening of file edges.